The calls that build the sector-choice keeping policy take two bare booleans, as in `(true, false)` and `(false, pending)`. At the call site you cannot tell which flag means CSV import and which means an applied profile change, so they are easy to swap. The call sites should name the flag they set, so the intent is plain and a swap stands out.

Today `runDiagnostic` passes `LoadKeepsSectorChoices(false, pending)` to `beginLoad`, and `runCsv` passes `LoadKeepsSectorChoices(true, false)`. The flags are positional. The first one is probably "this is a CSV import" and the second "a profile change was applied", but nothing at the call site says so. If the two are transposed it still compiles and quietly changes which sector choices survive a load. I want each call to state its intent: the diagnostic load sets only `profileChangeApplied = pending`, and the CSV load sets only `csvImport = true`. Everything left out falls back to a default.

I'm using an options struct with designated initializers rather than two named factory functions. It scales if another flag appears, and it keeps a single constructor. For this to work, the constructor of `LoadKeepsSectorChoices` has to take that aggregate, and both members have to default to false. Any other callers of the two-bool form probably need the same update, and I still need to check for them. A test should pin down that each call yields the same keep/discard behaviour as before for both values of `pending`.